Choosing where the idle time comes from is spread over two places that must agree. The opener probes Wayland, then GNOME's idle monitor, then the X screen saver, each only while nothing earlier was found. A separate ranking over a struct of flags then decides again which of those to use, and a switch maps that choice back to an object. Each source should be tried in preference order and used as soon as it is found, with one place owning the order. The start-up line and the order must stay as they are.

Today OpenIdleSource fills an IdleSourceOffers struct step by step. When WAYLAND_DISPLAY is set and not empty, it connects a WaylandIdleSource and records whether it offers idle-notify or KDE idle. After each probe it asks ChooseIdleSource whether anything has been found, and it probes GnomeIdleSource::Present() and XScreenSaverIdleSource::Open(delay) only when nothing has. Then it asks ChooseIdleSource once more, prints the start-up line, and switches on the kind to return the right object. So the preference order is written twice: once as the sequence of probes, once inside ChooseIdleSource. The two agree only because someone kept them in step. The flag struct exists only to carry facts the opener already knows, and the switch has to reach back to locals like wayland and x, trusting that they are non-null for the chosen kind.

I want the opener to be the only place that says the order. Each probe that succeeds announces itself, starts watching and returns. Anything that fails falls through to the next. I could keep ChooseIdleSource and make the opener drive it harder, but that still leaves a ranking function whose order has to match the lazy probing. Keeping it also keeps the nullable locals that the switch assumes are set. Returning early removes that assumption entirely. ChooseIdleSource and IdleSourceOffers go away. The enum and IdleSourceName stay, since the start-up line still names the kind. Once the choice logic is gone, the header's name no longer fits, so I move it to a name about the kind. Its implementation file moves with it. The include here changes to match, and so does anything else that includes the old header, which still needs a look.

The printf moves into a small helper so the three branches share one message. The text, the name from IdleSourceName and the delay formatting through IdleDelayForPeople stay exactly as before. Within Wayland, idle-notify still wins over KDE idle. I read OffersIdleNotify once and pass that flag to Watch, just as the old code passed kind == WaylandIdleNotify.

One edge case changes slightly. If Wayland connects but offers neither protocol, the old code kept that connection alive until the function returned, even while probing GNOME and X. Now it is dropped at the end of its block, before GNOME is probed. That seems harmless and a little cleaner. When nothing is found, the function still returns null. A failed Wayland connect, or an empty WAYLAND_DISPLAY, still falls through to GNOME. Probing stays lazy: X is opened only when both Wayland and GNOME come up empty.

Any existing unit test of ChooseIdleSource probably has to go, or be rewritten around IdleSourceName, since the ranking it checked no longer exists as a function. What a test should still pin down is the order: idle-notify before KDE idle, Wayland before GNOME, GNOME before X. It should also check that the later sources are not probed once an earlier one succeeds, and that the start-up line names the chosen kind. Those involve real connections, so they may need fakes or a manual check across sessions.